In Smart4's LerNotas, one failing note in a multi-note reply decides the fate of all the others. Loading or saving a note is not isolated from the rest. The goal is for each note to be read on its own, so one bad note does not cost the others. If a note fails, the response should be told which note failed and where it sat in the list.

Right now LerNotas loops over the note nodes. For each one it looks up the note by the "COD" text, calls CarregarXmlNfse with the node's OuterXml, and saves the result if a note came back. Nothing guards a single iteration, so whatever happens on one note happens to the whole loop. Other providers in this same pass (AssessorPublico, Simple, Infisc, NFSeBrasil and others) are getting the same treatment through LerNotaDoRetorno. Using that shared helper here keeps behaviour uniform and avoids writing a separate try/catch for this provider.

I keep a running 1-based posicao counter and pass it along with the COD as the note's identity. The load-and-save body moves into the callback unchanged. A test should feed a reply with several notes where one fails to load. It should check that the other notes are still saved and that the failure is reported under that note's COD and position. The X203 handling for an empty list stays as it is.